The test sources do not follow the project's formatting style. Several function bodies sit on one line with their signature. These include the replacement global allocation and deallocation operators in the allocation test, plus small helpers like constant_clip, ramp_value and at_level. Some calls also run past the column limit the other code keeps to, such as start_song invocations with long script strings and clip maps. The wanted outcome is for the tests to read like the rest of the codebase: every function body on its own lines and long calls wrapped. No behaviour should change. Consistent formatting keeps future diffs small and keeps the formatter check clean.

Right now the allocation test defines global operator new, operator new[], their nothrow forms, and the plain, sized and nothrow operator delete variants. Most of them are written as one-liners: new calls the file's allocate helper, and delete calls std::free. The nothrow operator new already has a multi-line body because of its try block, so the file mixes two styles. The SteadyReadsAllocateNothing test passes start_song a script string and a two-entry clip map across two lines, one of which is too long. The other test files and the shared test header have the same two patterns: short single-line function definitions and overlong call lines.

I will treat this as a pure reformat, the way the project's formatter would lay the code out. Functions are never collapsed onto one line. Long argument lists break after the opening parenthesis, or wrap at an element boundary, and nested braces are aligned. I will not touch any logic. The operator definitions must keep their exact signatures, noexcept specifiers and bodies, because the test depends on them replacing the global allocator to count allocations. The same goes for the nothrow operator new[] forwarding to the nothrow operator new with its tag. Lambdas that stay inline in the crossfade cases remain single-line; only the surrounding initializer gets rewrapped.

All the related test files should be reformatted in the same pass, so the whole test tree matches, not just this one file. No new test is needed, since nothing observable changes. The existing suite, including allocations_of and the crossfade and fade tests, should keep passing unchanged. Running the formatter afterwards should leave these files untouched.